The file list under the prompt line reads the window background straight from the main editor window's static settings, so it pulls in the whole editor window header only to paint one colour. The file list should get its colours from a small, shared description of the window's look, so the prompt and its list no longer depend on the editor window class.

Today FileList::draw fills its whole area with Fl_Color(QuelmEdit::gui_background). That is the only reason this file includes the QuelmEdit header. Query does the same for the label's font size and foreground and for the yes-or-no colours, and the query files also read QuelmEdit::fsel_case_sensitive. I mean to give these files a single accessor, window_look(), that returns the font size, foreground, background and question colour. It will be defined next to QuelmEdit's colour code, so the static settings stay in one place. The drawing files then include only that header. The case-sensitivity flag moves to EditorSettings. Exposing the statics through another header would leave the dependency where it is.

The behaviour must stay the same. The fill uses the same background value, so the painted colour does not change. After the switch I have to check that FileList and the query files still compile, since something else they use may have come in through the QuelmEdit header. A test should show that window_look().background matches gui_background after set_gui_background changes it.